Several of our test files each carry their own private copy of a temporary-folder helper and of small whole-file read and write helpers. The copies differ slightly: different folder-name prefixes, and three different ways of reading a file. A project-wide temporary-folder helper already exists, but these tests do not use it. The duplication makes fixes drift apart and hides which behaviour the tests depend on. Make the export-saving tests and the other affected tests use one shared set of helpers, without changing what any test checks.

The export tests define their own `TempFolder` in an anonymous namespace. Its constructor calls `mkdtemp` on a "quorvel-export-XXXXXX" pattern under the system temporary folder, calls `ADD_FAILURE` if that fails, and exposes the result as a public `path` member. Its destructor calls `remove_all` and ignores errors. Next to it sits a `read_file` that opens the file in binary mode and builds a string from `istreambuf_iterator`. The local-backup tests have a near copy with a "quorvel-backup-" prefix, plus a `write_file` that truncates and writes raw bytes. The assets tests read files through `rdbuf`, and another backup test sizes a buffer with `tellg`. So the same file reading is written three slightly different ways across four copies.

The shared header in support already declares a `TempFolder` that keeps its path in a private `path_`. The simplest fix is to make that helper the only one, and to add `read_file` and `write_file` declarations beside it, rather than keep the local copies in sync by hand. Because the shared type hides its member, every use of `folder.path` here becomes `folder.path()`. The same goes for `h.temp.path` in the backup harness, including the `data_dir` lambda and `folder()`. I prefer this to giving the shared struct a public field. Callers should not be able to reassign the path that the destructor will remove.

The shared `read_file` needs care. `SizeLimits` checks that the saved file has exactly `saved_size` bytes and that all of them are `'\0'`. So the shared version must read in binary mode, must not stop at NUL bytes, and must return the whole file. The old `tellg` variant clamps a negative position to zero, which means a missing file reads as an empty string, not a huge allocation. The shared definition probably needs the same guard, and I still need to look at how it is written. `write_file` must keep truncating. The "blocked" data-folder case only writes a single "x", but the truncate behaviour is part of its contract.

Name lookup matters once the local copies are gone. The export and backup tests sit inside `namespace quorvel`, so an unqualified `read_file` now resolves to the shared one. The assets test gets there through `using namespace quorvel`. If any local copy survives in a file that includes the header, the call becomes ambiguous or silently shadows the shared one, so I have to remove all of them together. `std::ofstream` is still used in `WritesInPlace`, so `<fstream>` has to stay in the export test. Any include that only `mkdtemp` needed should be checked and dropped if nothing else uses it.

The definitions behind the new declarations need a home in the support source that defines `TempFolder`. That source has to be linked into every test target that now includes the header, and the build files need a look to confirm this. The shared folder prefix probably differs from "quorvel-export-" and "quorvel-backup-". No test here looks at the folder name, only at its contents, so that difference should not matter.

No assertion changes. The existing cases are the check. The base64 decoding cases, the 40 MB limit, cancel leaving the folder empty, in-place writes leaving exactly one directory entry, and the three system error texts should all behave exactly as before. The binary zero-filled file in `SizeLimits` is the case most likely to catch a `read_file` that is subtly wrong.